The league screen needs a club dialog that loads and saves team database files (*.tdt). It needs the same Open/Save file picker the player editor uses, with its own title and filter. The picker should behave the same way in both places, including the GTK workaround and skipping the overwrite prompt, without a second copy of the code.

Today PlayerEditorDialog::chooseFile builds the wxFileDialog itself. It splits the proposed path with wxFileName into folder and name, picks wxFD_OPEN or wxFD_SAVE, and passes the hardcoded "Oyuncu Database" titles and kFileFilter. It also covers a GTK quirk: GetPath can come back empty when only a file name was given, so it rebuilds the path from GetDirectory and GetFilename. It leaves out the overwrite prompt because the commands ask once the extension is added. The new ClubView also needs a chooseFile for team files. Copying all of this into the club dialog would leave two workarounds to keep in sync.

So I'm moving the body into a free helper in the shared wx UI module, declared beside addLabeled and the other helpers. It takes the parent, a cp1254 title, a filter, the kind, and the path in/out. The includes move with it. The player dialog keeps only its title choice and filter. Worth testing: cancel returns false, the empty-GetPath fallback still joins directory and filename, and an empty result returns false.